Loading a system file should use bounded memory, whatever the file holds. Some files are tens of megabytes: NUL bytes, zeros, millions of empty fields, or one endless row with a letter near its start. Such a file should load or fail with the right error and never need to keep a huge row in memory. A row's number of pieces must stay within what can be counted, 32767, and a longer row must fail with the overflow error. The tests should prove all of this on large files without the test itself building them in memory.

Today the content tests go through a fixture, ReaderTest, that writes a file and calls CaricaSistema with only a folder and a name. Each case lists the rows and numbers it expects as vectors. A separate TEST_F builds a file about three read blocks long so that line ends, quotes and numbers fall on block boundaries. None of the cases is large, so the suite says nothing about how the reader copes with a row of many megabytes. It also says nothing about a row with more pieces than a 16-bit count holds. If the reader gathers a row whole before deciding it, it probably does that now, which would make memory use grow with the file. The case list cannot catch that.

The rule I want is this: a failing row is decided at its first bad piece and never held, and rows may take only a set amount of memory. To make that testable, the test calls the CaricaSistema overload that takes a PlatformFileSource and a limit, here 4 << 20 bytes. A row that must be kept beyond that limit then shows up as a failure instead of just costing memory. Writing 20 MB strings in the test would defeat the purpose, so each Caso gains a `volte` count and the folder writes the content that many times through TempFolder::WriteRepeated. That helper still needs checking, or adding, in the support code.

The edge cases come from the piece count. Pezzi(32767) loads and Pezzi(32768) gives kErroreOverflow, as does a 40000-piece row after a good one. A row starting with a letter gives kErroreTipo even when it has 32768 pieces ("x " plus 32767). But "x 1 " repeated five million times gives overflow, because its pieces run past what can be counted. Empty pieces count as well, so a short quoted row holding 70000 spaces between two numbers overflows. So does a quoted run of three million NULs followed by 70000 commas. Twenty million NULs give a type error and twenty million zeros an index error, both without holding the row. Two million bare commas must load as an empty system.

I also want the cases to be shorter to read. Expected rows become one string with each row ended by '|'. The numbers in play are then worked out from those rows rather than listed by hand: I replace '|' with spaces, read the integers, mark them in an array the size of NumeriGioco, and compare it and TotNumeri against v. TotCombinazioni is checked against the count of '|'. This lets the old small cases merge into a few broader ones: LineEnds, Blanks, Quotes, QuotedBlanksEmptyRow and SignsZerosRepeats. The error cases keep their inputs under shorter names.

The block-boundary test becomes a generator, Blocchi, which writes the file bytes or the expected rows from one loop. It makes 100,000 rows of one to four numbers, some with leading zeros, every seventh quoted with commas, and mixed CRLF and LF ends. As an AcrossBlocks case it shares the same whole-or-nothing check as the rest. With the fixture gone, each test makes its own TempFolder, and the test still states the promise that a failure leaves the earlier system exactly as it was.

In the fuzz corpus test, reading a seed can be done in one expression by streaming an ifstream's rdbuf into an ostringstream. That is only a tidy-up next to this change. The harder part is the reader itself: it has to count pieces past a bad one without storing them.